The differential query tester still excuses faults the engine no longer has, and it misreports some true agreements. NOT over a comparison with a date parameter plus or minus days is now evaluated right, but generated statements of that kind are still set aside as a known fault. Results that match only after rounding to six places are then judged "order differs". And a statement the engine evaluates itself loses its wide-number tag on every kind but dBase, even though it uses a dBase work table everywhere. The tester should report only real disagreements, and its regression list should pin down the recently fixed date-difference and grouped-criterion cases.

Today the condition generator tags a date parameter that gets day arithmetic with "param-arith". A NOT wrapped around such a condition then adds "not-param-date", which probably maps to a known shape in KnownShape and lets a mismatch pass as expected. The engine now keeps a parameter's answer as a date once it has been read as one, and the companion answer tests check NOT over [From] - 40 and [From] + 7. So the excuse is stale and can hide regressions. I am dropping both tags: the 40% DatePlus branch simply returns the arithmetic form, and the NOT case copies the inner tags unchanged. After that, any disagreement in these statements is reported.

In the comparison step, SameMultiset first checks the raw rows. If that fails, it retries on round6 of both sides, because numbers the engine computes itself keep six places. The order check that follows, however, still uses got.rows and want.rows, and sorts the reference from want.rows. When the rows agree only after rounding, the raw values differ, so SameOrder on either the written keys or the grid sort can fail even though the order is right. I will keep gotRows and wantRows, start them as the raw rows, and replace them with the rounded rows only on the rounding path. The sorted reference and both SameOrder calls will then use them. When the raw rows already agree, nothing changes, because the copies equal the originals. One edge still needs a look: whether SameOrder compares keys by string equality, in which case rounded text also makes equal keys compare as ties correctly.

In Shape, every tag starting with "dbf-" is removed on kinds other than dBase. But a statement tagged "local", "concat" or "function" is sorted and totalled by the engine in a work table of the dBase work data source, whatever the kind. So the "dbf-wide-number" fault can occur there too. I am keeping only that one tag, and only for such statements. The other dbf- tags are still dropped as before, rather than keeping all of them, so the exemption stays narrow. The existing fallback to "work-table-width" on "does not fit field" still applies.

On the engine side, the column criterion no longer carries the stored othersColumns flag. It is now decided by reparsing the criterion and checking whether it names another column. So the regression list should exercise criteria like t.CODE < t.NAME and t.ID = u.ID on grouped columns across a join. These must filter rows in WHERE and not move into HAVING. I will also add date differences beside totals, both against a constant and between two columns or tables, with NULL dates. Some of these go through the engine's own evaluation via a & concatenation.

I am also adding grouped columns that carry OR'd criteria: with DISTINCT, with a calculated key t.ID * 2, and with a self-comparison t.CODE <> t.CODE. The earlier DISTINCT case over CODE and D with LIKE and IN, and the t.NAME < u.NOTE join case, overlap with these and can go. The engine-evaluated DISTINCT case stays, with a comment pointing to the new plain one.

A test should pin down four things. These regressions must agree with the reference on every kind. NOT over parameter date arithmetic must no longer be excused. A rounded-only match with correct order must pass. And a local statement's wide-number fault on a non-dBase kind must still classify as known.